The MP3 file writer holds recorded data in memory until its buffer of about 120 kB would overflow, and only then writes to disk. At ordinary recording bit rates that is many seconds of sound sitting unwritten, which is lost if the recording stops abnormally and makes the file on disk lag far behind the recording. The writer should instead write whatever it has buffered once that buffer holds about one second of sound at the stream's bit rate. If the bit rate cannot be read from the data, it should assume 32 kbit/s. Whatever remains must still be written at the end.

Today FileWriterMP3 collects incoming blocks and flushes only when the next block would not fit in a fixed buffer. The current test shows this: nothing reaches the file through block 119, and from block 120 on exactly 120000 bytes are there. The threshold has nothing to do with time. At 128 kbit/s it is 7.5 seconds of audio, and at lower rates it is longer still. I want the threshold measured in time. That means reading the bit rate from the MPEG frame header at the start of the stream and flushing once the buffer reaches that many bytes per second. A smaller fixed byte count would not work, because it would still be too slow at low rates and would write far too often at high ones.

The first block may not begin with a frame header, for example when the data is odd or the header is missing. In that case I fall back to 32 kbit/s, which is 4000 bytes per second, so the writer still flushes regularly. I only look at the first frame. For a variable-rate stream the interval will be approximate, and that is acceptable. The writer should also keep its current behaviour at close: the remainder goes out when the writer is destroyed, and get_position counts every byte handed in.

The test becomes table-driven with two cases. One has a 128 kbit/s MPEG-1 header spliced into the front of the first block, which gives 16000 bytes per second. The other has no header, which gives 4000 bytes per second. Each case feeds 40 blocks of 1000 bytes. After every block, the file size must equal the bytes delivered so far, rounded down to whole seconds. Since 1000 divides both second sizes, each write should land exactly on that boundary. After the loop, is_open must still be true and the position must be 40000. Once the writer is destroyed, the file must hold every byte in order.